A module's resource section can hold several resource texts, one for each object file that carries resources, separated by NUL padding. Today only the bytes up to the first NUL are read, so resources from later object files are silently lost. Lookups also fail when keywords or names differ only in ASCII case, although the resource lookup treats them as equal. All texts should be read, each on its own. Names should be unique across all of them, and keywords and names should compare without regard to case.

Right now ReadElfSection hands back a single string cut at the first NUL, and ParsePanelResources walks that one text with a LineReader. Anything placed after the first object file's text never gets parsed. Both the dialogs and bitmaps maps use the default std::string ordering, and the keyword check compares "DIALOG", "BITMAP", "VERSION" and "KEY" exactly. So "bitmap Second" is rejected as an unexpected keyword, and FindDialog("idd_first_setup") misses a dialog declared in upper case.

I'll have the section reader return one string per text, split at each NUL with empty pieces dropped, so leading, trailing and repeated padding all fall away. A new overload of ParsePanelResources will take a vector of texts. I could concatenate the texts and parse them once, but then a block left open in one text would be closed by the next text's END, so each text gets its own LineReader. The per-text loop moves into a helper that shares the resources object and the haveVersion flag. That keeps one VERSION record and catches duplicates across texts. Errors in this overload should also name which text failed.

For case, I'll give the maps a comparator that orders by the ASCII upper-cased form, which also makes duplicate detection case-blind, and I'll upper-case the keyword before dispatching. AddUnique has to become generic over the map type. Tests should cover single and multiple texts, padding before, between and after, a last text without a trailing NUL, lookups in a different case, and an open block being refused rather than closed by the next text.